This update checker source does not follow the project's current formatting style. Trailing comments carry two spaces before them, and the constructor's initializer list runs past the line limit. It should be reformatted to match the rest of the update code, so formatter checks pass and later diffs stay free of whitespace noise.

The logic in this file is fine. UpdateChecker's constructor, onConnected and finished do what they should. The problem is layout only. The closing namespace comments and the "a new check supersedes an older one" note after cancel() use two spaces before the slash. The initializer list of state_, network_, endpoints_ and timeoutMs_ sits on one line that is too long for the column limit the formatter now applies. I would rather run the formatter over the whole file than hand-edit single spots. That way the result matches the neighbouring update sources: the header with its indented access specifiers, the client, the window and the patch download. Tweaking lines by hand would drift again on the next run.

Nothing here may change behaviour. The wrapped initializer keeps the same order as the member declarations, so no reorder warning should appear. The request still goes out with setTransferTimeout(timeoutMs_). A test cannot pin anything new down. The existing checker tests should still pass unchanged, and a format check in the build should report this file as clean afterwards.